Some exports never quote their fields, so their double quotes are plain data (for example 12" pizza). Today, reading with --quoted-fields treats any such quote as an opening quote and misreads the record. Users want a way to read these files with no special quote character. They still want quoted-fields line handling, and they want clear errors when the new setting is combined with options that make no sense alongside it.

ParseCommandLine already rejects option combinations that contradict one another. One example is --escape without --quoted-fields, which fails because escaping only applies inside quoted fields. I am adding a --quote option that takes none or '"'. It records its choice in inputFormat.quotes and sets a quoteGiven flag on CommandLine. That flag matters because quotes keeps its default when the option is absent, so the parser cannot tell an explicit --quote '"' from no --quote at all. Without the flag, I could not refuse --quote when it is given without --quoted-fields.

A second check belongs here as well. When quotes is false and escape is not '\0', there is no quote for the escape character to escape. I place both checks before the existing separator-collision check on escape, so the clearer reason is reported first. Tests should pin down the exact wording for --quote without --quoted-fields, for a bad value such as 'x', and for --quote=none combined with --escape. They should also cover a tab-separated input with bare quotes whose fields pass through unchanged, its records ending in CR LF.